A migration run builds full interpolation tables before it starts: an index table and a fraction table, each holding 3 slots for every pair of components and sized by the cell count. With many components or fine grids, this uses a lot of memory. Each time step also makes two passes over every grid: one to compute all the increments, then a second to shift the cells. On large runs, both the memory use and the repeated passes over the data cost real time. The run should use much less working memory and touch each grid's data in fewer passes. The traces it produces must stay exactly the same.

Today RunMigration sizes `indexTable` and `fractionTable` to 3 × components × components and fills them through BuildGrids. Every step then calls RK4Step over all grids to fill `increments`. After that, a separate loop walks each grid from the last cell down, setting `cell[k] = ClampAdd(cell[k - 1], increment[k - 1])`, and writes the inlet value into cell 0. The shift works in place, which forces the top-down order and a second full pass after the increments are complete. The tables are the main memory cost, and the split into two passes is the main cost in cache traffic.

My plan is to stop building the tables in the run. Instead I split the sizing out of BuildGrids into its own function and let a block-wise sweep object keep only the slot-0 positions of the interpolation. It can derive the other slots from those positions and the half-step shift. I leave BuildGrids in place for anything else that still wants the full tables, rebuilt on the same helpers so that both paths compute positions identically. The in-place shift is what blocks going block by block: a block's increments read cells that the shift of a neighbouring block would already have overwritten. So the sweep writes into a second set of grids, `shifted`, sized like `grids`. The run sets the inlet into `shifted[i][0]` and swaps the two sets each step. The swap exchanges storage and copies nothing. Cells 1 onward of `shifted` get fully overwritten by the sweep, so stale contents from two steps back never leak through. I still need to confirm the sweep really writes every one of those cells.

The crucial edge is exactness. The shifted value must still be `ClampAdd` of the old cell and its increment. The positions and fractions must match the table values bit for bit, including the clamping of positions at the grid ends. `RecordTrace` reads `grids` after the swap, so it sees the new state just as it did before. A test should run the same inputs through the old table-driven RK4Step and in-place shift and through the new run, and require identical traces. It should cover components with unequal cell counts, a single component, and grids small enough that a block covers the whole grid.